Right now the camera library decides its backends and GigE Vision addresses from the environment and the user's own configuration file. If neither says anything, it falls back to the simulated cameras. That leaves an installed suite with no way to ship a machine-wide default such as "use real cameras", so every user has to configure it by hand. Build trees must stay simulated. The test harness also needs a way to guarantee that tests never probe real network cameras, whether by broadcast or at non-loopback addresses, whatever any configuration says.

Today parseSdkOptions takes two environment strings and one file text. It walks the file line by line, keeping the last backends and gige-addresses values, and reports any other line as "configuration line N: not understood". Then the environment wins over the file for each choice. loadSdkOptions reads the single path from sdkConfigPath. It reports a file that exists but cannot be read (or is over the size limit) only after parsing. There is no system-wide layer, so an installed suite cannot ship a machine-wide default. There is also nothing that keeps a test run from broadcasting for GigE Vision cameras or asking a real address.

I want a precedence chain for each choice: environment, then user file, then system file, then the built-in simulated default. Precedence has to be per key, not per file. A user file that sets only gige-addresses should still let the system file pick the backends. I'll pull the line loop out into a readFile helper that returns optional values per key. That distinguishes "absent" from "present but empty", which the old pair of haveBackends/haveAddresses booleans did by hand. readFile also takes an origin label, so problems say "system configuration line N" or "configuration line N". To keep the parser pure and testable, I'll gather the inputs into an OptionSources struct, which callers set field by field. The old three-argument overload becomes a thin wrapper that fills only the user file, so existing callers and tests keep working.

The system path comes from VEXO_SDK_SYSTEM_CONFIG when it is set and non-empty. Otherwise it comes from a compile-time VEXO_SDK_SYSTEM_CONFIG_PATH, so the build can point it at its sysconfdir. Pointing it at /dev/null gives "no system file" without a special case, because the text comes out empty. I'll share a readConfig helper between both files. It returns empty text when the file is missing, and records an unreadable file as a problem rather than silently defaulting. loadSdkOptions appends those problems after parsing, as before.

The loopback fence runs last, after every source has been resolved, so no configuration can get around it. It is switched on by VEXO_SDK_LOOPBACK_ONLY: any non-empty value other than "0". If no address list was chosen, I replace it with an empty list, meaning no broadcast. I report that as a problem only when aravis is actually among the backends, since otherwise the note is noise. If a list exists, I keep only addresses in 127.0.0.0/8 (top octet 127) and report each dropped one by its dotted text. An explicitly empty list stays empty and is not reported. I considered filtering inside takeAddresses, but that would miss the case where discovery is by broadcast, and it would spread the fence across sources.

Edge cases to handle. An environment variable set to an empty string still counts as set and wins, for example an empty addresses list overriding both files. A system file with bad entries gives one problem per bad line plus whatever takeBackends reports. The fence with no aravis and no addresses yields an empty list and no problems.

Tests should pin down several things in a table. The system file is used only when the user file and environment are silent. The user file beats the system file per key. The environment beats both, including when it is empty. Bad system lines are counted. Under the fence, the missing list becomes empty with one problem when aravis is chosen, and non-loopback entries are dropped with one problem each. The process-level test must unset the backend and address variables the harness sets, and check that a user file supplying only addresses combines with a system file supplying backends. The harness probably also needs to export VEXO_SDK_LOOPBACK_ONLY and set VEXO_SDK_SYSTEM_CONFIG, which still needs a look.